In time mode the ruler should only show the moving playback time of the selected window. Today, if I select a window that has no recording and so stays idle, while another channel keeps playing, the ruler cursor keeps the last moving time instead of resting at the start. It should rest whenever the selected window is idle, paused or stepping, even if other windows play on. Otherwise the ruler suggests the selected channel is playing.

Today OnPositionTimer returns at once when the timer's window is not m_nSelectedWindow, or when it is an SDK window. Only the selected window's own timer ever reaches the check that resets the ruler cursor when that window is not kWindowPlaying. When the selected window is idle it probably has no position timer ticking at all. Channel 1's timer keeps firing, but each tick is dropped by the early return, so nothing ever calls ResetCursor and the cursor stays frozen at channel 1's last time. The fix is to base the decision on the selected window's state, whichever window's timer fired. So I return early if m_nSelectedWindow is an SDK window, since that one reports its own progress. Next, if the selected window is not playing, I call ResetCursor. Only after that do I ignore ticks from non-selected windows. Any playing window's timer then keeps the idle selection's cursor at zero. I could instead reset the cursor once, on a selection change, but a later timer or state change could bring it back. Resetting on each tick is simpler and self-healing.

The existing test already selects channel 1 and checks that pausing rests the cursor. I extend it. I also select channel 2, which has no recording, and click window 0 so the selection is known. After pausing I resume and wait for the cursor to pass 8 hours again. Then I click window 1, assert it is idle, and expect the cursor to return to 0 while window 0 is still kWindowPlaying.